The C++ sources no longer follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some one-line `if` bodies share the line with their condition, and others sit on the next line. Some tables are packed two entries per line with hand alignment. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole tree should be brought to one consistent style. Nothing the code does may change, and the error texts it produces must stay exactly the same.

In this file, `ErrorCodeText` keeps its table of errno values and English messages packed two entries to a line, aligned by hand. That alignment breaks at a long entry like the ELOOP one. `ErrorText` and `RationalToFloat` are one-expression functions spread over four lines. The four-byte initializer in `CodecText` is aligned under its opening brace, and that style is not used elsewhere. None of this is wrong. It is simply laid out by hand, and the other sources show the same drift in other forms. Some files use attached braces for functions, and their `if` bodies sit on the same line as the condition. Template heads sit on their own line. One `snprintf` call in the progress formatting runs far past the width that the rest of the code wraps at.

I want the layout to come from one mechanical pass with fixed rules, not from more hand editing. Hand fixes would drift again with the next contributor. The rules I am settling on are: opening braces of functions on their own line, and single-statement `if` bodies on the next line. Short bodies and template heads may be joined onto the signature line when they fit. The column limit is wider than the old hand wrapping assumed. So in this file, the two short functions collapse to one line each. The byte initializer rewraps to two values per line at the wider limit. The errno table goes to one entry per line, because its trailing comma makes the formatter break every element. One entry per line is also easier to extend and to diff than the packed pairs, so I accept that instead of protecting the old layout.

The risk in a pass like this is changing meaning by accident. The errno table is searched in order and the first match is returned, so the order of entries and every message string must stay exactly as they are. I only change line breaks and whitespace there. The fallback text "Error number %d occurred" and the printable check on the tag bytes stay the same. Comment alignment also shifts in a few places, such as the trailing comment on `timeBase`. That is cosmetic.

The other sources get the same treatment in the same pass, so the tree ends up consistent rather than half done. For tests, the existing suite should pass without any change to expected strings, since no behaviour is meant to move. A useful guard would be a check that running the formatter on the tree produces no changes. That would keep this style from drifting again.